The note that explains "cross-checked" sits over the RoundToRounds table only, yet other tables in the file probably use the same marker. Put that explanation where it covers the whole file. Also say that a cross-checked row records any place where the independent runtime disagrees with the rule.

The comment that defines "cross-checked" rows, meaning rows run through an independent runtime with the same conventions, is placed directly above INSTANTIATE_TEST_SUITE_P for RoundToRounds. It is mixed in with that table's own note about "exact" sources. If other tables in the file use the same marker, and they probably do, a reader of those tables has no nearby definition. I'll move the definition to the top of the file, after the includes and before the anonymous namespace, so it clearly governs every table. I'll also add one clause: where the runtime departs from the rule, the row says so. The RoundToRounds comment then keeps only its table-specific part, the "exact" sources description.

This is comment-only, so no behaviour changes and no new test is needed. I should still check that other tables' cross-checked rows that disagree with the rule actually say so in their text, so the new clause holds.